The command-line client picks its exit code by matching exception types, exact message texts such as "426" or the socket layer's time-out strings, and the stage the failure happened in. Rewording a message, or a new failure raised with a familiar text, silently changes the exit code that scripts rely on. The classification should follow what kind of failure the FTP component says happened, and the reply code where one matters, never the wording. Each kind should keep a fixed exit code, and anything the component did not raise should still end as a general failure.

Today ClassifyFailure takes a Stage and the exception. It casts down to platform::EStreamError and EInOutError, doziz::ETimeOutError, ETlsError, EAbortError, ESockError and kivftp::FTPException. The order of those casts matters, because ETimeOutError is an ESockError. It then compares failure.what() against doziz::text constants and checks for a leading "426". The stage turns an FTPException at connect into a connection failure, and a socket error during a transfer into an incomplete one. So the exit code rests on inheritance order, exact strings and guesses about what a stage implies. A changed message or a new exception type changes the code without anyone noticing.

The root exception now carries a FailureKind, and a reply code for refusals. The component knows best what went wrong, and a higher layer can correct the kind with SetKind when it knows better, for example a lost connection in the middle of a transfer. So I drop the Stage parameter and classify only on the kind. I cast to kivftp::Exception, which is probably the component's name for the root exception, and switch over every kind. Refused maps to Refused. Login refusals, host not found, connect refused or failed, lost or absent connections, TLS, certificate and protocol failures all map to Connection. Both time-out kinds map to TimeOut. Incomplete and LocalFile map to themselves. Canceled, Busy and Other map to Other. I could have kept the cast ladder and consulted the kind only as a fallback, but then the text and the type would still decide first, which is exactly what I want gone.

For edge cases: a std::exception that is not the component's, like a std::runtime_error, returns Other. I keep a return after the switch so that an out-of-range enum value still gets an answer and compilers don't complain. The old special cases now have to live in the component. A 426 during a transfer has to arrive as Incomplete. An abort by the data timer has to arrive as TimedOut. A refused login has to arrive as LoginRefused. EInOutError now defaults to LocalFile, but whether EStreamError and the socket classes set their kinds still needs a look. Since this file no longer needs the platform class header, the socket header or cstring, those includes go.

Every caller of ClassifyFailure has to drop the stage argument. Stage itself probably stays, because the failure messages still use the context's stage, for example to word a ConnectFailed outside the connect step. The message code is moving to the kind at the same time, so the two stay consistent.

The tests should pin down that the code follows the kind and not the text. I'll throw the same message, "426 Aborted." and "Connection Failed", with thirteen of the seventeen kinds, through both a kivftp::Exception and a doziz::ESockError, and expect 1, 4, 3, 7, 5 and 6 for the respective classes. I'll also check that a foreign exception gives 1. A second test should fix the default kind each exception type carries when the raiser names none.